Clipping a mesh against a box is slow on large meshes. Each box face splits every triangle that crosses its plane, and that splitting runs on one thread. The work per triangle is independent apart from sharing cut vertices along edges, so the step should use all cores. The result has to stay deterministic and match today's output. That means the same new vertices, numbered in the same order the pieces reach them, and the same output triangles in the same order, including normals, colors and UVs. Users depend on stable vertex numbering across runs.

At present `splitAtFace` walks the pieces in order on a single thread. It finds the first crossing piece with `crosses`, counts how many pieces cross, and reserves room. Then, for each crossing triangle, it computes the three corner distances and builds an in polygon and an out polygon of at most four corners each. A cut edge gets its vertex from `EdgeTable cutVertex`, and `work.addBetween` pushes the new vertex the first time that edge is seen. Each fan is pushed onto `out` through `emitFan`. Every step appends to shared vectors, so nothing can run in parallel as written. On top of that, vertex numbers depend on the order in which the edges are first met.

Most of this work is independent per piece: classifying pieces, computing distances, interpolating vertex attributes and emitting fans. The only step that is truly order-dependent is giving each cut edge a single number. I can keep that one step serial and make it cheap, and turn everything else into `cv::parallel_for_` passes that write into slots sized in advance. I'm not going to use a concurrent hash map or atomics for the numbering. Either one would make the numbers depend on thread timing, and stable numbering is the whole requirement.

The plan has five passes. First, a parallel pass marks each piece as crossing or not in `crossingAt`, and a short serial prefix pass turns the marks into compact indices. If nothing crosses, return as before. Second, a parallel pass stores the three distances per crossing piece, so later passes never recompute `distanceOf`. Third, a serial pass over the crossing pieces, in order, assigns each cut edge the number `first + cuts.size()` through the edge table. It records (a, b, t) and the vertex for each cut edge of the triangle. Fourth, the vertex arrays are resized once, and a parallel pass fills them in. That requires `addBetween` to become a setter that writes at a given index rather than pushing. Fifth, a serial prefix sum `firstOut` gives each piece its exact output slot. It counts the in and out corners and uses max(n−2, 0) triangles per side. A parallel pass then writes the fans in the same order as `emitFan` did: the in side first, then the out side.

I need to get a few details right. The UV on a cut corner must use the local fraction as seen from this triangle: `t` when `triangle[k]` equals the stored `a`, and `1 - t` otherwise. That requires looking the cut up from the vertex number. The stored number is `first + index`, with `first` taken from `work.size()`. So I have to subtract both `work.base` and the old vertex count `made` to get back to the index in `cuts`. That assumes `size()` counts from `base`, which I should confirm. A corner at distance exactly zero lands on both sides, as before, and `isCut` uses strict inequalities, so touching corners never make a cut. The in/out count must match the fan loop exactly, or a slot is left unwritten or overrun. Normals are renormalised only when their norm is positive, as now.

Beyond the setter on `Work`, I should check that `distanceOf` and `sideOf` can be called from several threads at once, since they read `work` and `box`. I also need to check that the `EdgeTable` constructor hint still fits, and that the required headers for `cv::parallel_for_` and `std::array` are included.

Tests should clip meshes where many triangles share cut edges. They should assert that the output faces, sources, UVs, vertex positions, normals and colors are identical to the old serial result, in order and with the same numbering. They should cover triangles with a corner on the plane, meshes where nothing crosses, meshes with and without UVs, normals and colors, and repeated runs that give byte-identical output.